A live channel whose server accepts the connection and then sends nothing stays on "Playing" for ever. The progress check only calls a stream stalled once its time has moved forward and then frozen, so a stream that never starts is never flagged. A live channel that has not moved forward within the stall threshold after it was started should be treated as stalled and retried, like any other stall.

StallTracker is fed each tick with isPlaying, time, length and caching. Today it reports a stall only after sawProgress is set and the time then stays put while libVLC still says playing, for the caching value plus 10 s (at least 15 s). A silent server never makes the time move, so sawProgress never becomes true and nothing fires. I can't just drop the sawProgress condition, because that would flag movies and ordinary slow opens. So I'm adding start(bool live): only a live start is watched. It sets a watchingStart flag and counts startTicks until the first forward move clears the flag. tick gains an underway argument, true while libVLC is opening, buffering or playing. Start ticks count only while underway, since a paused, stopped, ended or failed stream is not "never getting going". The argument defaults to false so existing callers keep their behaviour. A small forgetTime helper will share the clearing that reset and start both need.

The player has to call start on every (re)start and pass the real underway state. Tests should check that a live start with no progress gives a stall after the threshold, that a movie start never does, and that one advance ends the start watch. The window test should confirm that a silent channel keeps getting retried with rising attempt numbers and no message box.